When a numbered-piece join is fed the MD5s that the recovery files give for each piece, those pieces are checked only before the copy starts. If a piece changes after that check, for example one byte flipped in place without the size changing, the join goes ahead and publishes a wrong file. The join should check each described piece against its recovery MD5 on the bytes it actually writes. A mismatch should stop the join, leave no output file, and name the piece.

Right now CopyNumberedPieces hashes a piece's written range only when the checksum lists name that piece, meaning KindsListed returns kinds for it. Pieces that only the recovery files describe are trusted from their earlier check. The size taken again when a piece is opened catches growth, but not a byte changed in place. I want CopyNumberedPieces to take the per-piece md5 vector from the params. A piece counts as described when its index falls inside that vector and the entry is non-empty. For a described piece I open the written range and feed an extra MD5 digest next to any listed digests. In the completion callback I compare CompareListed's result first, only if there are listed kinds, and then the recovered hex against md5[i]. On mismatch I return a Corruption status with the message "%1 does not match the recovery files". The hashBytes estimate has to count described pieces as well, or progress will be off. I'm reusing the existing pieces pool rather than adding a separate re-read pass, because the copy has already read those bytes.

The test runs one clean join with correct MD5s to prove the path works. It then flips a byte in m.mkv.003 from Yield, after the copy has begun, and expects that exact message. It also expects the folder to hold only the three pieces afterwards.